The `info` command gives too little, and sometimes the wrong, picture of a file. It never says whether the file is a 32-bit or 64-bit image, or a program or a DLL. When a file carries version records in several languages, it reports whichever comes first, and that may not be the record Windows shows in Properties. The other languages are not listed at all. A damaged icon image should not hide the rest of the report. I want `info` to state the file's kind and report every version record with its language. The headline version and strings should be the ones the system reads. Damaged images should be named, not silently skipped.

Today `describe` reads the file, parses the PE image, walks the resource tree and collects the icon groups. It then loops over the resources and stops at the first one of `versionType`, taking its file version, product version and strings into `FileReport`. Which record that is depends only on the order of the resource tree. In a file with one record per language, the other records are lost. The reported one may also differ from the record the system's version calls pick, which ask for record 1 (VS_VERSION_INFO). `FileReport` also holds nothing about the image itself, so a user cannot tell a 64-bit DLL from a 32-bit program.

I will split each record into a `VersionReport` that carries its language, both version numbers and its strings, built by one helper from a `Resource`. `FileReport` will hold all of them in a list, plus a `shownVersion`. To choose the shown record I use `findResource(resources, versionType, 1)`, the same lookup already used for the manifest, and compare by address while walking the list. If no version resource is named 1, I fall back to the first version record so the headline fields never go empty while records exist. I considered dropping the headline fields and printing only the list. But the existing JSON keys `fileVersion`, `productVersion` and `strings` are what callers read, so they stay, filled from the shown record or null when there is none. The full list goes under a new `versionRecords` key, and each entry repeats the same string-key layout through a shared `stringsJson`, so every reported key appears even when absent.

The kind is one line of text built from `is64Bit(image)` and the DLL bit (0x2000) of the file-header characteristics. The reader in the PE module now handles the 64-bit header too. I still need to confirm that `readPeImage` accepts such images for `info`, while branding keeps refusing them through `requireX86`.

Icon images can now carry a `damage` message instead of failing the whole group read. In JSON a damaged image keeps its slot with width, height, bitCount and png set to null and the damage text beside them. In text it prints as "damaged:" with its control characters escaped, like every other value there. Branding must not copy such groups, so it fails on the first damage message instead of relying on `iconGroups` to throw.

The text form prints "kind:" right after the path. When there is more than one record, it adds a line giving the shown record's language as four hex digits and the number of languages, pointing to `--json` for the rest. That dereference of `shownVersion` is sound because more than one record means one was chosen. I will also move the file read out of `describe` and add an `infoReport(bytes, path, json)` entry. That way the report can probably be produced from bytes in memory, without a file on disk, which suits tests that feed crafted images.

The tests should pin down several things. The JSON of the launcher and of a branded copy should gain "kind": "32-bit program" and a `versionRecords` list holding its single record with language 1033 and the same versions and strings as the headline. The text output should gain the "kind:" line after the path. Still worth adding are a file whose language records are ordered so that the first differs from record 1, a file with no record named 1, and a file with a damaged icon image, to check that it is reported rather than fatal.